The browser cannot work with a Tremora viewer that is installed under Wine. When Tremora's Location key is missing from our own registry store, no viewer path is found, even though a Wine installation records it in the Wine prefix's registry as a Windows path. A viewer that is a Windows program is also started as if it were a Linux one and is handed a Linux file path. The "open" command for an already running Windows viewer never reaches it either. The browser should find, start and talk to a Windows viewer under Wine, so users with only the Windows Tremora can use it.

Today ReadViewerLocation looks up Tremora's key under the local machine root of our own RegistryStore. If the key or its Location value is missing, it gives up and returns 0, and m_szViewerPath stays empty. After that, the path comes from TremoraPath or TremoraDir. OpenInViewer checks for a window title carrying the viewer's mark and sends "[open(\"path\")]" through world_.DdeExecute. When no conversation is made it returns 0. Nothing here knows about Wine. A Windows installer run under Wine writes its key into the prefix's system.reg and not into our store, and a Windows viewer's DDE server cannot be reached by our native carrier.

I plan to keep the registry lookup as the first step and add a fallback for when it finds nothing. The fallback reads the same key and value from the Wine prefix's machine registry. It then turns the Windows path into a Linux path through the prefix's drive letters. The file may sit on disk in a different letter case than the registry records, so the conversion has to resolve case. The test pins this by registering TRMVW32.EXE while the file on disk is trmvw32.exe, and by expecting the canonical path back. The prefix is injected through a winePrefixSource, the same way programDirectorySource is already injected, so tests can point it at a folder under root. In production it defaults to the default prefix.

Starting the viewer needs a Windows-executable check on the file itself, looking for the MZ header, rather than trusting its name. A Windows viewer is launched as "wine <viewer> <windows path>", and WINEPREFIX is set in the environment changes. The prefix should be the one whose drive_c contains the viewer. When the viewer lies outside any drive_c, it runs in the default prefix. The argument converts through drive mappings: a file under the prefix's drive_c becomes a C: path, and anything else goes through z: as Z:\ with backslashes. Spaces, semicolons and $(…) must pass through untouched as one argument, which the test checks.

For DDE, I only fall back after our own carrier fails to make a conversation. A Linux viewer must never trigger Wine: world.ran has to stay empty even when orvane-dde.exe is present. For a Windows viewer, OpenInWineViewer runs our Windows DDE client under wine in the viewer's prefix. It passes the service name, the topic, and the open command built from the file's Windows path. The client's exit status 0 means the conversation was made. A nonzero status, or no status because the timeout expired, returns 0 so that the caller falls back to starting the viewer. The timeout is generous, since a cold wineserver starts slowly. When the client is not beside the browser in m_szProgramDir, nothing is run. A small helper gives the viewer executable, falling back to the program-dir name when m_szViewerPath is empty. That keeps the checks consistent with how StartViewer picks the file.

The test fixture needs a way to write a fake prefix, with dosdevices symlinks for c: and z:, a drive_c tree and a system.reg in Wine's escaped format. It also needs a writer for files starting with "MZ". Tests should pin the lookup order, including the Wine step, the wine command line and its WINEPREFIX, the exact client argument vector, and the failure cases: client exit 1, no status, and the missing client, which with the one success before them should leave exactly three runs.

Beyond this file, the platform side needs the prefix helpers. The GTK chooser should accept any letter case of the executable name and offer the default prefix's drive C:. An on-display test under a real throw-away prefix should confirm the whole path end to end.